At start-up, when the shared database is briefly held by another starting program or installation, start-up fails straight away with an SQL error instead of waiting. Building the lookup indexes on an older book can also take a long time with nothing on screen, so the program looks hung. Start-up should wait a while for a busy shared file and show a window that says the database is being prepared. While any missing indexes are built, that window should show their progress. On later starts, when nothing needs building, no window should appear.

Right now FormCreate opens the database and goes directly into the table probe, the previous-edition import and DATA_CHK. It calls store::ensureLookupIndexes only after the check passes, and it gives no feedback during the build. DATA_CHK's search for lines without a header reads seq2 by slip number, so on a book without the seq2_num index the check itself is slow. I will move the index build to before step 10. I will also note that only missing indexes get built.

Once openDatabase succeeds, I will create one PreparingWindow and a StartupDatabaseWait scoped to the rest of FormCreate. The wait uses kSharedBusyTimeoutMs on a shared database and 0 on a local one, and it reports through the window. A single window object serves both the busy wait and the build, so whatever the wait leaves on screen gets hidden in one place. I will put the build in a new buildLookupIndexes helper. It asks missingLookupIndexes first and shows the building state only when the count is non-zero; a count of -1 also counts as non-zero. It passes a progress callback in thousandths to ensureLookupIndexes and then always hides the window. A failed build, for example on a full disk, leaves the file unchanged. I will not treat that as fatal, because the program still works without the indexes, just slower, and the next start tries again.

Tests should pin down two cases: a share that stays busy longer than the shortened StartupDatabaseWait::limitMs still ends with "SQL Error(001)" and leaves the file untouched, and a holder that releases the share during the wait lets start-up continue on the shared data.